When a work space or projection file cannot be read, the document shows only the generic "cannot open" refusal. The user cannot tell whether the file is missing, is a directory, a device or pipe, or is far too large to be one of ours. The refusal should say why the file could not be read, so the user knows what to fix.

Today ReadWorkSpace and LoadProjectionFile both call platform::ReadWholeFile(path, bytes) without its error out-parameter. On failure they pass kCannotOpenText straight to Refuse. ReadWholeFile already writes a readable reason (strerror text) when asked. It is also gaining refusals for non-regular files and for files above a size bound, each with its own text. The document just throws all of that away. So the fix is local: pass a std::string into ReadWholeFile and build the message from it. I keep kCannotOpenText as the first line and add the reason after a newline.

I put the joining in a small helper in the anonymous namespace, next to Refuse, so both call sites build the same text. If the reason comes back empty, the helper returns plain kCannotOpenText, so a failure without a text still gets a sensible refusal. Refuse takes a const char*, so I pass .c_str() of the temporary. That string lives until the end of the full expression, which covers the MessageBox call. The work space test for a missing file currently expects exactly kCannotOpenText. It now has to expect that text followed by a newline and "No such file or directory".